When the archive history is served to other computers, building a day's digest still opens the day file by following symbolic links. That can reach files outside the archive folder. Digest building should be able to refuse links like every other archive read, with following links kept as the default for local use.

Today BuildDigest opens the day file with a plain ArchiveFile in Read mode, so whatever the path resolves to gets read. The change gives ArchiveHistory a link policy that it passes to its own day-file, snapshot and digest reads. It also gives ReadRecordsBetween and ReadSnapshotFile a links parameter. BuildDigest has no way to receive that policy yet, so a digest rebuilt for a remote client would still follow a linked day file. I add an ArchiveFile::Links parameter last, defaulting to Follow, and pass it to the ArchiveFile constructor. That way existing callers keep their behaviour, and this header now includes ArchiveFile.h for the type.

The callers inside ArchiveHistory that build digests probably need to pass links_ explicitly, and I still need to check them. A test should make the day path a symbolic link and confirm three things. With Refuse, BuildDigest fails to open it and reports the file's error. With Follow, it builds the digest. Omitting the argument still follows.